The input decoder test builds a layout message with one box more than the reported-box limit, but it never includes the header that declares that limit. It compiles only because another header it includes happens to pull the limits in. If that chain changes, the test stops building for reasons unrelated to what it checks. The test should include the limits it uses directly. A few of its long message literals also no longer match the project's formatter output, so they should be reflowed. No test case may change what it sends or expects.

The malformed-bodies test builds `many_boxes` by looping while `i <= kMaxReportedBoxes`, which produces one box past the limit. It then wraps that array in a layout message and expects the decoder to refuse it. The limit is declared in the display limits header next to `kMaxInputTextBytes`, `kMaxIdDigits` and the /fs limits. The test includes only the input decoder header and the window fixture, so the constant probably reaches it through the decoder's header. That works today, but the dependency is hidden. The limits header is also gaining entries now, such as a cap on batched resources per /devices request and a cap on requests per kept-alive connection. Whatever headers are reshuffled alongside that could break the chain and leave this test unable to find the constant.

The fix I want is to include "platform/display/display_limits.h" directly in the test. I considered two alternatives and rejected both. Hard-coding the number in the test would let the limit and the test drift apart, and the whole point of the case is to sit exactly one past the real limit. Leaning on the transitive include is what causes the fragility in the first place. Naming the header where the symbol is used is the cheap and durable choice.

While I am in the file, several `Case` initialisers are wrapped in a way the formatter no longer produces. Examples are the `layout` prefix, the fractional-coordinate, negative-window, modifier, key-past-0xFE entries, and the three entries in the modifiers-first test. The formatter will want to rewrap them anyway, so I would rather settle them now than leave a noisy diff for the next person. The reflow only moves line breaks. The label stays as the first initialiser and the message as the second. In the valid-input cases the expected message list stays third.

The risk in reflowing string concatenations is silently changing a byte. I have to keep every `+` operand in the same order. The mouse case with `"key":3,` followed by the `"mods"` object is built from two adjacent string literals. That adjacency must survive, because the compiler joins those literals into one and a stray comma or operator would change the JSON. The `ctrl` suffix must still sit before the closing brace in each case that uses it. The keys, values and escapes must stay identical, down to the `\u0000` in the NUL label case.

Nothing else in the file needs to change. The loop bound, the `nested` string of 200000 brackets, and the expected messages are untouched. For example, the Ctrl-held key still expects a `kWmKeyDown` for 0x11 and then 0x41, and the second Ctrl key expects only 0x42. I should still check whether other tests use limits constants the same way without including the header, since they carry the same hidden dependency.

No new assertion is called for, because behaviour does not change. The existing cases are what pin this down. The malformed bodies must still be refused and must still change nothing. The valid inputs must still reach their window with modifiers first and the left button down carrying 0x1. If every case passes exactly as before, that shows the reflowed literals still behave as before, and a clean build confirms the direct include resolves.